Public pages that list only an album's pictures (entries that have a file) have no index made for them, so they get slower as albums grow. They should stay fast. Albums created with the earlier layout must pick up the improvement when they are brought up to date. The tests and the benchmark should reflect the new layout, and the build should stay free of warnings.

The schema already has two indexes for public lookups, images_public_newest and images_public_by_folder. A picture-only listing still has to skip every text-only row. A partial index on (user_id, public, uploaded, id) WHERE file != '' keeps only rows with a file, so it stays small and serves those scans directly. I prefer it to widening an existing index. Once it is in the schema, AlbumMigrationTest must also drop it when it rebuilds the layout from before sharing. Otherwise the test never checks that an upgraded folder gets the index back. The upgrade path probably recreates indexes with IF NOT EXISTS, but I still need to confirm that it covers this one.

In the benchmark, bob's copies use alice's folder value, so I reset fields.folder to 0 for them. Entry pages are timed against "og:title" because not every entry has an image, so "og:image" is not a reliable marker. While I am in the test, the search-road loop binds const std::string& to a list of string literals, which builds a temporary on each iteration and probably draws a range-loop warning. Using const char* avoids that, and Get and the << messages should take it unchanged.